When the flash applets or a loop card answer a status other than 0, the firmware update treats it as a hard failure and stops, or gives up on that card, although nobody knows what these statuses mean on real panels. This can leave a panel half-written. The update should carry on to the end. Afterwards it should show one report listing every non-zero status, grouped by main board and loop card and by step. A card that answered such a status must not count as updated, and success (276) must never follow.

Today a non-zero status is handled exactly like a failed transfer. The boot-loader link's status check returns false for it, so `flashBoard` returns false as soon as `flashStart` or an erase or write step reports one. `updateAll` then stops at that stage with its message, and a card is marked `Failed`. Only cards left as `NoAnswer` or `Failed` reach `reportCards`. The caller cannot tell "the panel said something we don't understand" from "the transfer broke". Because we don't know what these values mean, stopping is the wrong default: it cuts a flash off half-way and hides the actual numbers from whoever reads the screen.

The link is the first thing to change. `statusOk` has to remember any non-zero value, and a new `lastStatus()` exposes it. Each call that reads a status clears it first, so a failed transfer still leaves 0. The updater gets `noteStatus(boot, part, step, at)`, called only after a call has returned false. If `lastStatus()` is non-zero, it records a `StatusNote` (part 0 for the board, 1 to 4 for a card; the step; the sector, block, piece, page or row; and the status) and returns true, so the loop goes on. Otherwise it returns false and the old failure path runs. This keeps each call site to a single condition of the form `!call && !noteStatus(...)`. It also means a status can never be mistaken for a dead link.

I prefer this to simply keeping `Failed` for cards, and to showing a message for every status. There can be one status per block, and that many popups would be unusable. Instead, `updateAll` collects everything and calls one `reportProblems` per update, guarded by `m_reported`. That report lists the cards not updated (now `NoAnswer`, `Failed` or the new `Status`) and then `statusText`, which groups the notes by part and by step and joins consecutive numbers into runs. Texts 486 to 492 come from the table with built-in fallbacks. Text 488 carries a `%d` before its `%ls`, so the format check has to accept `%d` conversions before the list while still rejecting anything else. When a stage truly failed and no status was noted, its own message must stand alone, with no report after it. Any status, or any card left over, rules out 276.

The tests should pin the following. Board erase and program statuses no longer end with `kBoardFlashFailed`. A card erase or program status yields `Status` for that card while the other cards still reach `Updated`. The single report text gives the cards-not-updated line, then the header, then one line per part in the order received. Silent cards still produce their existing messages. There is never a success message, and there is exactly one report per update.